The appearance preview decodes a wallpaper at full resolution before placing it, and it does the same for the logo. A small, well-compressed but enormous picture, such as a 20000 × 20000 PNG of a few megabytes, therefore makes the preview allocate gigabytes just to show a screen-sized thumbnail. Memory spikes and the page can stall. The preview should only decode as much of the picture as the screen actually shows, for every wallpaper style and for the logo. The rendered result must look the same as before, and a file that is not a usable image should still fall back to the plain canvas.

Right now `render()` checks the wallpaper with `QFileInfo::isFile()` and builds a `QImageReader` on the source, then passes it to `placeWallpaper`. Only the Stretch style calls `setScaledSize`, and the size it asks for works out to the screen's width and height. Center, Tile, Fit and Crop all call `reader.read()` with no limit and decode the whole image, then crop or scale it afterwards. `drawLogo` reads the logo's natural size and sets a scaled size, but for a PNG the reader still decodes the whole picture before scaling it, and it goes straight through `QImageReader` with no check on what the file is. A huge, highly compressed PNG therefore turns into a full decoded bitmap in every style, Stretch included.

I want every style to decode at most what ends up on screen. So I ask for the natural size first through the project's image helpers (`LocalImage::size`), and then read either a scaled copy or a region (`LocalImage::read` with a target size, `LocalImage::readPart` with a rectangle). Fit reads at the screen size and Crop reads at the natural size expanded to cover the screen. Stretch reads at the natural size expanded to the stretched size and then scales exactly to it when the helper hands back something else. That fallback matters because I can't assume the helper always honours the exact requested size. The logo gets the same treatment. The alternative, keeping `QImageReader` and sprinkling `setScaledSize`/`setClipRect` per style, would spread the size logic across this file. It also wouldn't give me the file-kind check in one place, which `LocalFile::isUsable(…, Kind::Image)` now does for both the wallpaper and the looked-up default.

Tile and Center need regions rather than scaling. For Tile, only the top-left part that fits on the screen can ever be visible, so I read `part` clipped to the screen rectangle. The step between tiles must then come from `natural`, not from the cropped image's size. Otherwise a tile larger than the screen would step by the cropped width, which changes nothing visible here but is the wrong quantity. For Center, I compute the origin from the natural size, which is where the top-left pixel would land at full size. I then intersect the image rectangle with the screen region in image pixels, widened by one pixel on each side in case the origin falls between device pixels. The drawing position becomes the origin plus the part's offset divided by the ratio.

There are a few edge cases. An image whose size can't be read now returns the plain canvas before any read is attempted, which matches the old behaviour for unreadable files. When `part` starts at (0,0) I keep the integer `QPoint` draw path so small images render pixel-identical to before, and I only switch to the `QPointF` path for an offset part. A null image from any read still falls through to the canvas. The Crop branch that centres a smaller image now uses the natural-size origin. I should check that this still matches the old placement in that case, since it depends on whether the read enlarges the image.

Other places that read user files, such as colour schemes and SVG conversion, are moving to the same file helpers. The `QImageReader` include goes away here.

The test should write a 20000 × 20000 PNG of only a few megabytes and use it as both wallpaper and logo. It should render it in each of Center, Tile, Stretch, Fit and Crop, check that the result is exactly the screen size, and check that peak memory stays under a fixed bound such as 300 MiB. That pins down the fact that no style decodes the full picture.